Two of the window test suites, the one checking editors across reads and the one checking open editors, each set up the controller and window in the same way, line for line. Each marks the inputs in use, gives the remote buttons learnt key codes, generates output events for channels 2..4, reads the file, enables the sixth events tab, sizes and shows the window, and waits for it to become active. Each also keeps its own copy of the table that maps an events sub-tab to its page. The copies can drift apart. The suites should share one setup and one page lookup, and each test should keep behaving exactly as it does now.

Today the `init` of each test class does the whole setup inline. It takes the controller's `configImage`, writes an input type of 0 for inputs 0..3, sets `rcuKeyCodes` for buttons 0..3 to 1..4, and puts the out-event first and last channel as 1 and 3. It then calls `fileRead` on the window, enables tab 5 of `tabWidget_events`, resizes to 1300 by 760, shows the window and verifies `qWaitForWindowActive`. Each class also has a private `eventPageOf` that builds the list of seven event pages from the window and indexes it by sub-tab. The editors-across-reads version takes a `tableCell` and reads `cell.page`, while the open-editors version takes an int. Only the editors-across-reads setup also sets the first input description to "door".

The shared header that both suites already include, the one describing how a cell editor is worked as the user does, is the natural home for both pieces. I'll add the headers it now needs there: the gui, the event source page, the config image, the controller and the program rig.

The shared setup returns a bool instead of calling QVERIFY itself. QVERIFY returns from the calling function on failure, so it only works inside a void function. Returning the result lets each `init` wrap it in QVERIFY and still abort properly. The setup takes the `programSession` rather than the window, because it needs both the rig's controller and its window.

The page lookup becomes a free function taking the window and an int. A free helper can't reach the classes' private `window()`, and the int form serves both callers. In editors-across-reads, `actionPanelOf` and `showTable` pass `cell.page`, and the sequence page is still handled before the lookup. The "door" description stays only in that suite and is set before the shared setup, so `fileRead` still sees it just as it does today.

The existing tests are the check. Every table walk and action-editor store should pass unchanged, because the same image is written before the read, the same tab is enabled and the window has the same size.